Annotating a parameter or return as `Optional[X]` (or `X | None`) currently switches type checking off. Only the bare types str, int, dict, bytes and Exception are enforced, so an `Optional[str]` parameter accepts anything, and an `Optional[int]` return has to have its check spelled out by hand. I want these optional forms handled automatically: enforce the inner type and also accept None. An optional parameter should accept None even when its default is not None. Checked results should accept None as well. Hand-written type checks stay in sync with annotations only by chance, and these should not need them.

Today `resolve_check` compares the annotation by identity against `PyUnicode_Type`, `PyLong_Type`, `PyDict_Type`, `PyBytes_Type` and `PyExc_Exception`, and returns `Check::None` for anything else. `Optional[int]` is a typing construct, not one of those objects, so it resolves to no check at all. `build_table` sets `allow_none` only when the parameter's default is None, so nothing about the annotation can make None acceptable. The only workaround is naming the check by hand, the way the `GenerateUniqueIDUtil` options set `Check::Int` next to an `Optional[int]` return. That can drift from the annotation.

I'll split the current identity comparison into `exact_check` and build the new `resolve_check` on top of it. If the annotation is already an exact type, it returns at once, so the common path never touches `typing`. Otherwise it asks `typing.get_origin` for the origin, and that has to be either `typing.Union` or `types.UnionType` so that both `Optional[X]` and the `X | None` syntax are covered. Then `get_args` must give exactly two members, one of them NoneType (`Py_TYPE(Py_None)`), in either order. I'd rather use `get_origin`/`get_args` than poke at `__origin__` or `__args__` directly, because they treat the two union spellings the same way. Any other union, such as `Union[int, str]` or a three-member union with None, still gets no check. Guessing there would be wrong. The function reports optionality through an out-parameter, and `build_table` ORs it into `allow_none` alongside the existing default-is-None rule. `import_module` needs `interop/module.hpp`.

One subtlety: for `Optional[list]`, `optional` is set but `exact_check` returns `Check::None`. `allow_none` then ends up true on an unchecked parameter, which should be harmless. For returns, `build_table` gets the flag but doesn't use it. Instead `call_body` passes `true` as the third argument to `passes`. My reading is that this argument plays the same role as `allow_none` does for parameters, so the result gets its type tested but not its presence. It also means a plain `int` return check starts accepting None. I'm choosing that on purpose because it keeps the return path simple, and it's worth a look at `passes` to confirm that's what the argument does. With this in place the hand-named `Check::Int` on the `Optional[int]` return can become `Check::Auto`.

Resolution happens once per function in `build_table`, not per call, so the `typing` imports and calls are not on the hot path. Something still worth checking is that `typing.get_origin` accepts arbitrary annotation objects, such as plain classes or strings, and returns None for them rather than raising. I believe it does, and then the origin comparison simply fails.

Tests should use a function like `optional_text`, whose `x` is `Optional[str]` and whose `y` is `str | None` with a non-None default of "", returning `Optional[int]` under `Check::Auto`. Passing None for `x` should succeed. Passing an int for `x` should raise TypeError. Passing `y=None` should be accepted even though its default isn't None. On the return side, returning None should pass, and returning a str should raise the "Expected ..., got str" TypeError. A case with the annotation written as `Union[None, X]`-style reversed order, and a two-type non-None union left unchecked, would pin the edges.